The logic for removing folders needs a few helpers that today exist only as members of the worker. These are the session's recycle folder, the working and recycle folders of the event's session, the check for whether an upload renames a name, and the two folder-expansion steps (local and server). Any removal code that wants one of them has to be handed the whole worker. These helpers should be reachable from the operation in hand and from the event tests, and the worker should keep working exactly as before.

Today `Worker::Folders()` builds a `SessionFolders` from `context.root_entry` (local path, connection id, session id). `Worker::GetRecycleBinDir()` joins `context.working_directory`, "/" and `kRecycleDirName`. Both read only the event context, and `Operation` holds that context as well. So I am moving both onto `Operation`, with the same bodies. The worker keeps one-line inline forwards to `in_hand_`, so existing callers such as `MoveIntoRecycleBin` compile unchanged. `operation.cpp` probably needs the header that defines `kRecycleDirName`, and `operation.h` needs the session-folders header. I still have to confirm that `in_hand_`'s context is the same one the worker used to read, and that it is set whenever these run.

The expansions cannot move the same way, because the folder scan and rescan state live in the worker. Instead I am declaring a small abstract `DeleteExpansions` interface next to `OperationHooks`, holding just the two expand methods. `Worker` inherits it privately and marks its methods `override`. That way a removal depends on two calls rather than the whole worker. Private inheritance also means only the worker itself can hand out that view of itself, so other code cannot use `Worker` as a `DeleteExpansions` by accident. The return contract stays the same: 0 when done, -1 when interrupted or failed.

`NameToRename` is a static member, but it is a pure name check. I am making it a free function in the event-tests code, with the same rule: false for an empty name, otherwise true when the name has a blank at the first or last byte or a "." at the end. Any `Worker::NameToRename` call sites need updating. Tests should pin that rule, including "", " a", "a ", "a." and "a.b". They should also check that the recycle path and session folders come out the same through `Operation` as they did through the worker.